Every path the command-line host hands the library is first converted to wide characters and then back to bytes. On POSIX that round trip depends on an escaping scheme for bytes that are not UTF-8. Paths should reach the file layer exactly as the system gave them. The host should not need its own conversion helper.

Today `library_path` turns a `std::filesystem::path` into a `std::wstring` before anything opens it. On Windows it returns the native UTF-16 as it is. On POSIX it runs `from_utf8_path`, which maps each stray byte 0x80..0xFF to U+DC80..U+DCFF so that `to_native_path` can turn it back into bytes later. That is two conversions for a name that was already in the system's form, and the wide form exists only because the file layer takes `wchar_t`. The file layer is moving to take a `NativePath`, built straight from the system's own characters, so `a.c_str()` can be handed over directly: `char` bytes on POSIX, `wchar_t` on Windows. Converting only where a path arrives in the other form, such as a wide path on POSIX, is cleaner than keeping the host's helper. So I drop `library_path` and its declaration, and the header comment shrinks to the file-name part.

Every caller has to move with it: `names_one_file` and `holds_recipes` should build a `NativePath` from `path.c_str()`. `identify_file` and the open calls now return the path's `error()` first, so an overlong path still fails cleanly. A test should pin down that a POSIX name which is not valid UTF-8 still opens and compares as the same file through `names_one_file`.